The transfer driver used in the crash tests can only store a map from the game or install a stored one. Dropping files onto the game's map list, which the application now supports, cannot be run or killed partway through from a test. I want the driver to take a drop of one or more files onto the game's list, with the player answering OK. It should support the same kill-after-a-delay behaviour, print the same timing line, and print the messages shown. A later load should report how an interrupted add was recovered, the same way it does for a cut-off transfer.

Today the driver takes a folder and a command. "load" loads the window, prints what recovery did, and lists the entries. "store" and "install" pick a name on one of the two lists, arm an optional kill timer from TESSARY_KILL_AFTER_NS (SIGKILL, or SIGTERM when TESSARY_KILL_SIGNAL says so), and run the transfer while timing it. After the load, recovery is read by scanning driver.messages.shown for "has now been finished", "has been undone" and "try again". An add has no place in any of this. Without it, the new drop path, which writes new files and may leave half-written ones or folders behind, cannot be checked for crash recovery the way store and install are.

I am adding an "add" command that takes every argument from argv[3] to the end as a dropped file. It calls driver.mover.AddDroppedFiles with DropTarget::GameMaps and a PosixDropReader, inside the same timed block. There is nothing to pick for a drop, so the Pick call is skipped when the command is add. The argument check still requires at least four arguments, so at least one file is always given. The kill timer is armed after the point where Pick would have run, so for an add it counts from just before the drop. I considered a separate program for this, but it would duplicate the fake wiring and the kill timer. Keeping one driver also keeps the tests' parsing uniform.

Recovery after a killed add comes back as different wording from the mover. I will map "has now been added" to "recovered finished" and "was not added;" to "recovered undone", so the tests keep one vocabulary, which the header comment will note. I will check the exact phrasing against the mover's messages; the semicolon in the undone text is deliberate, so that it does not match unrelated text. "try again" still maps to "recovered incompletely".

The player's answer matters: the drop asks OK/Cancel (the Win32 side now has AskOkCancel). I rely on the fake message boxes answering OK by default, and that still needs a look. After the transfer I will also print every shown message, so a test can see refusals or per-file errors from an add. This new output also applies to store and install, after the "transfer_ns" line, and tests that parse stdout must tolerate the extra lines.

Tests should pin down several things. An uninterrupted add leaves the files on the game list and prints a report. A kill at various delays leaves either all of the files or none of them after the next load, with the matching "recovered" line. No partial file remains, which the POSIX new file's unlink-on-unfinished behaviour cannot ensure after a kill, since a killed process runs no destructor. An unknown command still returns 2.